When the read window asks the adapter thread to read a key, the job looks at the adapter again instead of reading the key the card poller just found. If the key is taken away and another key laid on between the poller's look and the read, the window can show another key's contents as if they were the looked key's. A non-key device also costs an extra trip to the adapter. The read should concern exactly the key the poller found. A key that goes away or is swapped at any point should be reported as taken away, never read as the looked one.

Right now `KeyReadJob` takes only the shared `TKeyRead` and starts with `reader.ReadRom`. If that finds nothing, the result is `NoKey`. Otherwise it takes the number and family from the reader, rejects anything outside `MemoryKeyFamily` as `OtherFamily`, and reads the sixteen pages through a `TReaderKeyDevice` built on that fresh number. `ReadKeyImage` finishes with `KeyStillPresent`, so a key lifted partway through comes back as `Lifted`. The trouble is that the window reaches the job from `CardRead(card)`: the poller has already looked and found something, and then the job looks a second time on its own. Whatever lies on the adapter at that second look gets read and reported, even if it is not the device the poller saw.

I want the job to take the poller's `TCardOnAdapter` and work from it alone. The number and family type come from the look. The family check happens without touching the adapter. The page device is addressed by the looked number. The closing presence check in `ReadKeyImage` then asks about the looked key, so a swap before the job, in the middle, or after the last page all come back as `Lifted`. I could instead keep the job's own ROM read and compare it with the look. That still leaves a gap between the comparison and the page reads, though, and it costs a round trip on every read. Addressing the looked key directly settles identity in the one check that already exists. It also means the job never reports `NoKey` any more, so the window's `KeyRead` handler should stop treating it as a case. I still need to see whether anything else uses that enum value.

Callers have to pass the look. The window hands over the `card` it receives. The benchmark does one look before measuring, and its label drops the ROM read from what it times. The window may also run on a poller lent by the programming dialog rather than one it opens itself, since the job now depends only on what the poller delivers. That needs its own constructor argument and end-to-end tests, but it fits the same idea.

There are edge cases in what the job returns when something changes. The job always reads all sixteen pages before deciding, so the step callback still fires sixteen times even when the key is gone. Pages read after removal probably come back as ones, and the image in that case should not be relied on. The reported number and family stay those of the looked key in every case, because that is what the user laid down and what the message refers to. For a device of another family, no pages should be read and no adapter traffic should happen.

In the test fixture I add a helper that looks the way the poller does: `ReadRom` plus family code and type. `Run` then takes the look. The main test gets a table of cases: the key stays; it is taken away or swapped before the job; taken away or swapped after page 8; swapped after the last page. I give both keys the same valid image, so only the identity check can tell them apart. A swap cannot slip through just because the images differ. Each case checks the result, sixteen steps, the looked number, and "DS1993", plus the image when the read succeeds. Both keys are cleaned off between cases.

A separate test puts a plain DS1990 on the adapter. It expects `OtherFamily`, zero steps, and an unchanged round-trip count in `Counters()`. The USB test gets the same look and a swap after page 8, expecting `Lifted`, so the virtual USB adapter path is covered as well as the virtual serial one.